When I save a graph window's picture, the Save dialog opens with an empty file name in no particular folder, so every picture has to be named and placed by hand. The dialog should propose a name built from the model file and the graph's number, such as "plane_frame-graph1.png". It should open in the model's folder the first time and in the folder of the last picture saved after that. Without a model file it should propose "graph1.png".

Right now save_picture_as passes an empty QString as the starting name to QFileDialog::getSaveFileName and tells the caller nothing about the path the person picked. That is why the dialog always starts blank. It also means Frame can't remember a folder. I'll add two optional parameters: a proposed name, passed through shown_file_name, and an out-pointer that receives the chosen path as file_name_bytes. Both get defaults, so other callers keep working. Building the name lives in a separate pure function that takes the model path, the number and a folder. That makes it easy to unit-test without a dialog. It uses std::filesystem: the stem is the model name without its last extension, so "m.v2.dat" becomes "m.v2". The folder is the given one, or the model's parent folder when none is given. With no model there is no stem and no folder, which gives a bare "graph2.png".

Frame needs to store the model file and the last folder saved to. It works out the graph number from the focused unit minus kFirstGraphUnit, plus one. After a save it keeps the parent folder of the chosen path. A cancelled dialog leaves the out-string empty, so the folder doesn't change. The tests should check three things: the proposed text and the starting directory on the first and second save, the proposal with no model, and the dotted-stem case with an explicit folder.